The shred command line is the only place that knows how to word its reports: why a file was not erased, the "erased, but …" warning, why a folder was left in place, how to escape a path for one line, and why an operand or folder is refused. The desktop progress window now being built has to report the same outcomes, and it should not copy these rules or drift from them. The wording and the rules behind it should be shared by both front ends, and the command line's output should stay exactly as it is today.

Today the folder reporter in the CLI keeps its own bookkeeping. `notErased_` counts entries that were left. `stoppedAt_` keeps the error that ended the walk, with the path and, when `leftAs` is set, a "(left as …)" suffix. `Stopped` fills `stoppedAt_` only when it is still empty. `Reason()` then builds the sentence in a fixed order: a requested stop first, then the stop point, then "1 entry" or "N entries", and last the generic "could not be erased" line. A stop is signalled by throwing a private `TStopRequested`. Before any of this, `EraseFolderPath` holds the folder with `platform::HeldFolder::Hold` and turns the refusal code into text with `platform::ErrorText`. The text for a file that was not erased comes from `TReportLines::Describe`, and `Printable` and `RefusedOperand` also live in the CLI.

All of this is logic about what happened, not about the terminal, and the new Qt progress box will need it. One option is for the UI to link against the CLI code, but that pulls in `TRunContext`, progress lines and stream output it has no use for. So I'll split it along existing library lines. The pure text helpers go into `shred/report_text`: `DescribeNotErased`, `DescribeErasedWithWarning`, `Printable`, `RefusedOperand` and the "not erased (stopped)" constant. The folder-specific state moves to walk: a `TFolderTally` with `CountLeft`, `EndedAt`, `Stopped` and `Reason(stopRequested)`. I'll add a `RefusedFolder` that returns the refusal text, or nothing if the folder can be held. The reporter becomes a thin adapter that still writes failure and warning lines through `context_.lines`.

The stop exception should become `walk::EWalkStopped`, so every front end can end a walk the same way. I still need to check how the walk treats this exception compared with the old local one. It should end the walk without a second failure report, and the re-thrown wipe error path in `Visit` must keep working as before.

Several details have to carry over unchanged. `Stopped` must stay first-wins, so a later reason can't overwrite the error recorded by `EndedAt`. `EndedAt` must add "(left as X)" only when `leftAs` is non-empty. `Reason` must keep its order, so a requested stop still beats a recorded stop point, and the singular "1 entry" case must stay separate from the plural. `RefusedFolder` must give the same text `ErrorText(refused)` gave. The CLI's `Warning` now builds its line from `DescribeErasedWithWarning`, so it must still print "PATH: erased, but …". Headers change too: the declarations of `Printable` and `Describe` leave the CLI header, and the CLI includes `platform/errors.h` and `platform/folder.h` are no longer needed here.

Tests should cover each `Reason` branch and first-wins `Stopped`. They should check the left-as suffix in `EndedAt`, and that `DescribeNotErased` does not repeat `leftAs` when the cause already contains it. They should check that `Printable` still escapes `\\`, `\n`, `\t` and other control bytes as `\xHH`, and that `RefusedOperand` rejects "/", "//" and trailing "." or "..". Finally, an end-to-end CLI run on a folder with a stuck entry should produce output identical to before.